When saving or removing exchange credentials, a write that is refused part-way (for example, the disk fills up after one key has been written) can leave a half-changed credential set. The result can be secrets with no list entry, or a list entry that no longer matches its keys. A refused save or removal should leave every stored key and the additional-accounts list exactly as they were. The sheet should show the existing failure message and stay open, so the user is never left with partial or unremovable credentials.

Today `CredentialSheetModel::save` writes each entered field through `LocalCredentialStore::setValue` one by one. For an additional account it then calls `saveAccount`. If any step is refused, it calls `restore(before)` to write back the fields it snapshotted with `storedFields()`. `remove` probably follows the same pattern. The weakness is that the undo is itself made of writes. When the disk fills after one write, putting the old values back can also be refused, and the scope ends up half-changed anyway. Each `setValue` also fires a change notification on its own, so listeners can see intermediate states.

I want the fields and the list entry to go to the defaults store as a single change that is applied or refused as a whole. So `LocalCredentialStore` gains `setValues`/`removeValues`, which build one change and commit it through `m_defaults->apply`. `setValue` and `removeValue` delegate to these. `saveAccount` takes the values so the list entry joins the same change, and removing an account should do the same. With that in place the snapshot-and-restore helpers in the model go away. The in-memory test store keeps writing to its own map. Every commit still announces a change, refused ones included, so listeners reread what is actually stored. The `DefaultsStore` implementations need `apply` to be all-or-nothing; that still needs a look for both the settings-backed and memory stores.

Tests should refuse every write after the first one. They should assert that the store contents are byte-for-byte unchanged for a main-account save, a listed-account save, a new-account save, and both kinds of removal. At the sheet level, both the save and remove notices should appear and the sheet should stay visible.